The main window's source has drifted from the project's formatting style. Short functions are written on one line, and several statements run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, and the same is true of a few others, including the unit-check test table and small helpers. The whole tree should match the formatter's output so that later changes show only real edits. Two controls also need a small fix. The "Add to Results Log" button should sit at y 400 with a height of 22, and the results log memo should be 341 pixels wide.

Today the form-building code in `TFormDravenholm::createControls`, `createMenus` and `connectHandlers`, along with the handlers further down, is laid out by hand. One-line bodies such as `ToUnitIndex`, `EditFromValueChange`, `EditFromValueEnter`, `BitBtnCalulateResultClick` and `ComboBoxDecimalPlacesClick` sit on the same line as their signature. The four `MakeButton` calls for `BitBtnMultiplyBy2` through `BitBtnMultiplyBy5` run past the column limit, which is probably 100, judging by where the other wraps fall. Some of the `MakeLabel` calls also run past it, and so does the `connect` for `EditFromValue`. Other calls are broken earlier than they need to be, with continuation arguments aligned under the opening parenthesis.

The cause is that the code was never run through the formatter's current configuration. Every formatting pass therefore produces a large, noisy rewrite. That rewrite hides real edits in review and in blame. The fix is to take the formatter's output as it is, not to tune the configuration toward the existing hand layout. The other files in this same pass are already getting the same treatment: the test case table in `UnitChecksRefuseValuesTheUnitsCannotTake`, `initBrandingResources`, and `CurrentSpelling`/`SetCurrentSpelling`. Consistency across the tree matters more than keeping any one file's look.

Most of the work here is mechanical and should not change behaviour. Function bodies move onto their own lines. Long assignments break after the `=` and indent the call. Calls whose arguments fit on one continuation line get a single break after the open parenthesis. The signature of `ListBoxConvertCategoryDrawItem` is repacked. The `drawText` call in that function is rewrapped, with the `QRect` argument on its own line. The lambda passed to `connect` for the multiply and divide buttons collapses onto one continuation line. The tab-order array in `createControls` becomes one widget per line. That is the formatter's choice for this initializer, and it makes later reordering of the tab sequence much easier to read. I must keep the element order exactly as it is, because `setTabOrder` is called pairwise over it.

While I am touching the layout code, I also want to fix two pixel-level geometry values. `BitBtnAddToResultsLog` currently uses `QRect(400, 401, 162, 23)`, and it should become `QRect(400, 400, 162, 22)`. `MemoResultsLog->setGeometry(220, 468, 342, 93)` should narrow to a width of 341. These are the only edits in this file that change what the user sees. I will keep them small and state them plainly, so they are not lost inside the reformat. I will leave `Bevel1` at its current 342 width and not change it in this pass.

Edge cases are few. The main risk in a reformat is a wrap that accidentally splits a string literal or changes evaluation. Apart from the two geometry values, every change here is whitespace inside expressions, so there is no such risk, but I will still rebuild and run the existing main-window tests. The other thing to watch is leaving any file half-formatted. If the project has a format check, it should pass cleanly over the whole tree afterwards, not just over these files.

For tests, the reformat of the unit-check table must keep every case identical, field for field. The existing suite should pass unchanged, and that is the real evidence the reformat is behaviour-neutral. If the suite already checks widget geometry, I need to update the expected values for the button and the memo. If it does not, a small assertion on those two rectangles would pin the layout fix down.